Several message-layer screenshot test files each carry their own private copies of the same pixel-checking helpers: the colour tolerance check, the RGB pixel read and the run of "■" squares. The copies can drift apart. These helpers should live in one shared place that every such test uses.

This test file defines its own squares, isColour and rgb in an anonymous namespace. isColour accepts a difference of up to 2 per byte across the low 24 bits. rgb masks a CSurface pixel to 0xFFFFFF. Another message test file holds identical copies, along with its own game setup and shooting code. The shared message_game header already offers isColour and rgb as inline functions, but it has no squares. I'll add squares there, with a comment explaining why the middle of a "■" cell shows the text colour. Then I'll delete the local copies here and pull the three in with using-declarations.

I'm choosing using-declarations over a whole using namespace because this file still defines its own CShots and column. Importing the entire namespace could collide with names the header may provide. The other file can take the whole namespace once its duplicates are gone. The helpers' behaviour must not change, so the ±2 tolerance stays exactly as it is. The existing tests should pass unchanged, and any failure would point to a mismatch in the shared copies.